The trailing comments on the fields of the audit entry struct don't line up. The `priority` line's comment sits further right than the others, so the block reads as ragged. Related files also have over-long lines and misaligned continuation lines. The code should come out in the project's usual formatting with no change in behaviour, so the struct can be read at a glance and later edits don't pick up unrelated whitespace noise.

In `AuditEntry`, most field comments are aligned to one column. The `priority` line (`int priority = kAuditPriorityInfo;`) is longer and pushes its comment further out, and `paths` is out of step as well. This is what a formatter produces when it aligns consecutive trailing comments: the whole run has to move to the column set by the longest declaration. So I realign every field's comment to the `priority` column instead of shortening that line. Shortening it would mean dropping the default or renaming the constant, which changes meaning. Only whitespace moves here. The field order, defaults (`bytes = -1`, `seconds = -1`) and comment text all stay the same.

The same formatting pass covers the neighbouring files. It wraps long `Journalctl` and `create_directories` calls, puts each case lambda in the audit trail test on its own line, and re-indents the continuation of `PrepareTransfer`'s parameters and the ternary that sets `entry.outcome`. None of this should change behaviour, so no new test is needed. The existing audit tests should pass unchanged, and re-running the formatter should leave these files as they are.